When a large map is named on the command line, or is reloaded as the last map at start, the program reads the whole file before the main window is drawn. With a map of tens of megabytes this leaves the user looking at nothing for seconds. Map > Open already reads big files on a worker while the window keeps answering. Startup should behave the same way: the window comes up with the world map, and the large map replaces it once it has been read. The saved view of that map should then be restored. Screenshot runs should still wait for the map. A last map that fails to read should still only give a status-line notice, not a box.

Today OpenStartMap calls OpenMap synchronously in both start branches. For an explicit options_.mapPath it passes remember=true. For the reload-last-map branch it also passes quiet=true and keeps frame_->notice() as the skipped message when the read fails. Only after that does the world map fall in if nothing loaded. OpenMapInBackground exists for Map > Open, but it always takes the map non-quietly, and it does nothing about the view once the map is taken. The start's normal flow probably restores the view right after OpenStartMap returns, and a map that arrives later would miss that step.

My plan is to measure the file with std::filesystem::file_size, using the error_code overload so a missing path or a folder just counts as not large. Anything over a fixed size, 4 MiB, gets handed to OpenMapInBackground, and only when interactive_ is set. A screenshot run is not interactive and keeps the synchronous read, so the picture has the map. Small maps stay synchronous too: going to the worker for them would only flash the world map. Because `opened` stays false on the background path, the existing fallback shows the world map meanwhile. I'd rather leave that as is than add a separate "pending" state.

OpenMapInBackground gains two defaulted parameters, so Map > Open callers don't change. `quiet` carries the last-map behaviour through to TakeMap, so a broken last map still lands on the status line, though it can no longer be returned as the skipped notice. `atStart`, after a successful take, calls RestoreView and RefreshViews(true), since the start's own restore has already run against the world map. mapOpened is still emitted either way. The header comment needs updating to describe both parameters. One edge case: the user may open another map with Map > Open while the start map is still loading. mapLoader_ handles that queuing; I'll check that the busy-cursor counting still pairs up.

For tests, I'll pull the large-map writer in the existing test out into a helper so it can be shared. The new test sets ReloadLastMap and LastMapPath to a file of about 40 MB, plus a call so the start doesn't stop on setup. It starts the rig interactively with a mapOpened hook attached before the start runs. It then asserts that the frame is visible right away, that exactly one `true` arrives within a generous wait, and that the document path is the large file.